The checksum lookup and the installation planner each open and query the Metabase on their own, with duplicated connection and error-handling logic. They are meant to reach it the same way, and that should hold by construction so the two cannot drift apart.

Today MetabaseChecksumLookup holds a reference to platform::Databases, its own unique_ptr<DatabaseConnection>, a tried_ flag, and a private connect(). Separately, the planner has an anonymous RecordedRows class. It opens kMetabaseConnectionString with empty credentials, swallows failures except run-ending ones via rethrowIfRunEnding, and answers reached() and value(query, column). Its comment already says it asks "as the checksum lookup asks", so the two copies are meant to be one. I will pull this into a shared MetabaseReader, constructed from platform::Databases&. The lookup then holds one reader_ member in place of its three fields. The planner builds one reader from databasesOf(env) and passes it to planMetabase.

The lookup's .cpp still needs a look. Its connect() and tried_ logic has to move onto the reader without changing behaviour. The "0" result and the setting and clearing of `failure` must stay as they are. SAPassword.h may no longer be needed in the planner. Tests should pin down an unreachable Metabase, a query returning no rows (nullopt), and a run-ending interruption still propagating.